In live mode with the status glow switched on, every pulse tick redraws the whole canvas: background, map, grid, every cable and every node. Only the glows of online and slow nodes and the strokes of their cables actually change. On large projects, or with a big map, this keeps the UI thread busy and makes the animation stutter. A pulse tick should repaint only the pixels it changes, and each repaint should be cheaper. The result must look the same as a full redraw, and export to files and scaled devices must keep working as it does now.

Today `drawCanvas` always draws a full frame. `drawFrame` fills the viewport, darkens it when something is selected, draws the map and the grid, then the cables, then every node. Each node in status style fills three rounded rectangles for its glow. When the pool is used, the worker's image is copied over in full. Nothing in the renderer can tell a caller which pixels a pulse tick touches, so the widget has no choice but to repaint everything on every tick.

I will split this in two. The first part is `pulseRegion`, which marks tiles in a tile mask around every breathing glow and cable stroke and returns them as a region. The second part lets `drawCanvas` take an optional region. It draws only inside it, and it skips cables and nodes whose boxes touch no marked tile, through an `isInFrame` check that replaces the plain viewport test. For cables I cut each segment into tile-sized pieces, so a long diagonal marks a band of tiles and not its whole bounding box. The piece count is clamped, and non-finite lengths are skipped. The margin is half the widest stroke plus a bit. Cable statuses are asked here the same way drawing asks them. The node glow margin is 12 × zoom plus 2, using the same box as drawing, drag offset included. To keep the two in step I move that box into a `nodeBox` helper.

A smaller clip alone does not save enough, so I also cache what does not pulse. Background, map and grid go into a base image keyed by size, zoom, pan, grid, darkening and the map's image, rectangle and opacity. Each frame copies its region from that image. The parts of nodes other than their glows go into a face layer keyed by view, node list, types, selection, search, root, statuses and muted nodes. Each frame draws the glows and then copies the faces over them. Doing this reorders the drawing, so I only allow it when `nodesApart` shows that no glow can reach another node's box, highlight or crown. A sort-and-sweep over the grown boxes is enough for that check. The glows themselves come from pre-rendered sprites, which fall back to painting the layers when a sprite would be too large or the node is dimmed. I do this because a copied sprite blends the same as the layers only at full opacity.

Copying cached pixels is only correct on an unscaled raster device under an identity transform, full opacity and SourceOver. PDF, SVG and high-DPI targets have to keep the old path, with a clip region when a region is given. The worker thread draws into its own scratch image and copies out only the region. Because of that, it can draw whole items without clipping, since a many-rectangle clip costs more than the pixels it saves.

Thin cables at low zoom draw three sub-pixel strokes. According to `strokePolyline`, each of these becomes a one-pixel line at opacity times width. I can merge them into one line of combined opacity, one minus the product of their complements, drawn after any strokes wider than a pixel, and save two passes.

For tests: the pooled render must still match a direct render exactly. Sprite glows must match directly painted glows within a few levels at several zooms and sub-pixel offsets, and a zoom of 2 must report that it is too large. A widget test should check that, with one online node and one offline node, a pulse tick's paint region covers the breathing glow and not the whole canvas. The widget side still needs a look so that it actually requests this region.